The main window can't be fully driven from the keyboard. Tab skips the browse buttons next to the library, database and key file fields and the safebox button. After typing the master password, Enter does nothing, so the user has to reach for Load. After an error or confirmation box closes, the keyboard often isn't back where the user was. Focus can end up in the library path field with its whole text selected, ready to be overwritten. Every control should be reachable with Tab and pressable with Space. Enter in the password field should load when loading is possible. Focus should return to where the user was after every box.

Today the speedButton helper in FormCreate gives every tool button Qt::NoFocus, so sbtnKeePassLib, sbtnOpenKeyPassDb, sbtnOpenKeyFile and sbtnSafeboxes are invisible to Tab. The tab order is a chain of thirteen setTabOrder calls that covers only the edits, the grid and the three push buttons. Nothing is connected to returnPressed on edtKeePassPassword, so Enter there is ignored. FillGrid always calls gridAccounts->setFocus() before VLTEntryChange, whatever path led to the fill.

For the buttons I want Qt::TabFocus rather than StrongFocus. Tab and Space should reach them, but a mouse click on a browse button should leave the focus in the edit the user was typing in, which is what happens now. I'm replacing the hand-written chain with one array in form order: each browse button right after its edit, and sbtnSafeboxes after edtSafeBox. A loop over neighbouring pairs then sets the order, so adding a control means adding one array entry.

Enter in the password field should behave exactly like the Load button, so the handler calls btnLoad->click(), and only when btnLoad is enabled. That way a missing database file produces neither a box nor a reload. Keypad Enter arrives through the same returnPressed signal. After a successful load the grid takes the focus as before. After a wrong password the user should stay in the password field to retype it, and that is why FillGrid gets a focusGrid flag instead of always grabbing focus. The callers that fill after a failure, or the ones that clear the list, probably need to pass false. I still need to go through each call site.

The harder part is focus after a message box. While Import or the safebox lookup runs, setRunning disables controls, possibly including the very button the user pressed. When a control is disabled, Qt hands focus on as if Tab had been pressed. The offscreen platform, like some window managers, doesn't reactivate the window when a box closes. The result is focus landing on edtKeePassLib with its text selected. Probably the cleanest fix is to remember the window's focus widget before any box is shown. Then, once the box is gone and the running state is cleared, I restore both the window's own focus widget and the application's focus to it. This has to cover every path to a box: Import, the safebox list from the button or from the URL field, Load with a wrong password, browsing to a missing file, and an unconfirmed Close.

For the tests, the existing tab-order check gets the longer list. A new test walks eighteen Tab presses from edtKeePassLib, collects object names, and checks that focus wraps back to the start. It also checks that Space on sbtnOpenKeyPassDb opens the dialog and that a click on it keeps focus in edtKeePassDbFilename. It covers Enter doing nothing while Load is disabled, Return loading five accounts and focusing the grid, and keypad Enter with a wrong password giving one box, an empty list and focus still in the password field.

A separate test uses real QMessageBoxes closed with Escape from a timer. For each case it asserts exactly one box with the expected opening text. It then checks that both w.focusWidget() and QApplication::focusWidget() are the starting control, that edtKeePassLib has no selected text, and that the window is still visible after the declined Close. For the grid, the first row should be current right after a fill, so Space toggles it straight away.